The card inset of 12 horizontal and 8 vertical pixels is written out by hand in each row cell, delegate style and test. Because of that, the inset can drift between screens. It should have one shared definition that every list row and its tests use, so changing it in one place updates all of them.

At present the settings test checks each cell's "container" geometry against `cell->rect().adjusted(12, 8, -12, -8)`. Those same numbers are repeated in several places: `MenuItemCell`'s contents margins, `ExamSmallItemCell`'s outer layout, and the side/gap or X/Y fields in the question and scorecard style structs. The main menu, settings and favourites screens also each keep their own scroll area and row list. I'm moving these screens onto the shared `RowTable` view. That makes its header the natural home for a single `cardInset` margins value, and every cell and style then reads from it.

In the test I want to compare against `cell->rect().marginsRemoved(cardInset)`. Keeping the literal numbers would make the test fail when the constant changes, even though the cell still uses it. Using the constant means the test pins down that the cell really uses the shared inset. The test file then needs to include the `RowTable` header. The height check of 70 stays as it is. The main menu test needs the same edit. `QMargins` stores the four sides separately, so the vertical inset can never get mixed up with the horizontal one.